The debugger needs data breakpoints. These are watchpoints that stop a run when a command changes a chosen range of cells, changes it to a value meeting a relation, or moves the pointer into or out of that range. A run on the fast counted path should still reach a watchpoint. Today it can only stop at code positions.

Today runCounted takes the engine, a counting Program, a command count, an optional NativeCode and an optional per-position jumps array. It hands the machine engine.m_data.data() and engine.m_dataPointer, less only the first op's value at an Open or Close entry. So a translated program always addresses the whole tape from cell zero. For watchpoints, I want a program translated for a window of cells only, so the fast path can run while the watched cells stay outside it. The translation then works in window-relative cells. runCounted has to take a CellWindow, shift the data pointer by the window's base on the way in and add it back on the way out, and offset the data pointer into the tape by base times the cell width. That width comes from program.cellMask: 1 byte for 0xFF, 2 for 0xFFFF, otherwise 4.

I forward-declare CellWindow next to NativeCode rather than include its header. I put the window parameter before jumps, and it defaults to null. With no window the base is zero, so existing calls behave as before. Every caller that passes jumps positionally still needs a look, because it would now land in the window slot. The header comment should say what a window means.

A test should pin down two things. First, a windowed run with a nonzero base leaves m_dataPointer identical to an unwindowed run over the same cells. Second, the Open/Close entry adjustment still applies on top of the base offset.